Several things about tacks and the receiver go wrong today. When a tack is finished, the next name is the current number plus one, so it can repeat a tack already in the map or a planned line. A name like "г-А" makes finishing fail. With "start and finish at the tack's ends" on, «Начать» starts recording at once instead of waiting for the line. A receiver clock that jumps back passes unmentioned. Switching ports keeps showing the old receiver's position. A new tack keeps some of the old tack's counts. Each needs fixing so the survey record stays trustworthy.

Today FinishTack stops recording and then works out the next name by itself. It takes the text after the first '-' in tackName_ and parses it with rtl::FieldToInt. It throws if the result is not a number or is INT_MAX, and otherwise sets "г-" plus number+1. That number depends only on the current tack. If the map already holds г-7 and the operator is on г-2, the next tack becomes г-3 and may collide with a tack that has fixes already. Plan lines named "г-N" are not considered either. The throw also comes after Stop, so the operator gets an error on a run that has already ended.

I want the highest survey tack number the map has ever had, and the next name taken from that. ContinueFromMap already walks every object key from newest to oldest, but it breaks at the first fix it accepts. I keep walking and note every tack semantic, so only the first accepted fix restores tackName_ and fixNumber_. NoteTackName keeps the maximum number after kTackPrefix and ignores names that do not start with it or do not parse. The n < INT_MAX guard means used + 1 cannot overflow. Fix and FinishTack note the current name too. NextTackName also takes the highest "г-" number among lines_->Lines(), so a planned line is not duplicated by accident. Failures to parse then only mean "not one of ours", so nothing throws.

SetTackName reset only trackPoints_ and fixes_. The counts for depthless points, soundings, seconds lost and quality drops carried over into the next tack. I move all six into ResetTackCounts and call it from SetTackName and ContinueFromMap. StartRecording keeps its own resets.

With autoEnds_ on, Start began recording right away, although the line-end crossing is meant to start it. I split Start into the map check plus a waiting branch, with the real work moved to StartRecording. While WaitingForLineStart holds (auto ends, an active line, not recording), Start only says it is waiting for the named tack's start. LineEndCrossed calls StartRecording directly. SetAutoEnds now emits Changed so the panel can show the waiting state.

A receiver clock set back was already handled for track points, since *position.utc < *lastTrackTime_ forces one, but nothing said so. I say it once per run, and only when it is back by more than a second and recording is on. Times whose date came from the computer clock cannot be compared with ones dated by the receiver, since they may differ by a day. So I remember lastTrackDated_ beside lastTrackTime_ and compare only like with like. StartRecording clears timeBackSaid_ and lastTrackTime_ so each run judges anew.

For a port change, ForgetReceiver drops last_, the shown position and fix, positionTime_, waiting_, lastTrackTime_ and lastReportAt_, then emits both signals. The form's port switch still needs a look to call it. Every GGA position or no-fix stamps lastReportAt_, and ReceiverSilence reports the time since then, probably for the panel's state line.

Tests should pin down these cases:
- FinishTack on г-2 with г-7 in the map gives г-8.
- A plan line г-10 gives г-11.
- A tack named without a number finishes without an error.
- Starting a new tack zeroes all six counts.
- Start with auto ends and an active line does not record until the crossing.
- A clock two seconds back is said once, while a change of dating source is not said.